In the dealings lists, the text columns are too narrow at their standard widths at the largest list scale. Everyday entries such as the role "Non-Executive Director", the deal type "Sale at placing", and share names like "Copperfield Split Capital Trust Ord 25p" are cut off. The widest routine texts in each of the four dealing layouts should show whole, the same way the figures in the cash and transaction lists already fit without "#####". People read these names and roles to judge a deal, and a cut-off word can hide which director traded.

DealTable builds the four default dealing layouts with fixed widths. The share name column (code 10) is 160, the role (code 2) is 110, the deal type (code 4) is 70 in layout 0 and 60 in layout 1, and the company name (code 11) is 160. These widths were set for short texts, so at the largest scale the longer everyday values run past the room a cell leaves them. The existing test file checks only figures and the sorted deal-date heading. Nothing checks the text columns.

I plan to widen only the text families, with named constants so the two layouts that show a deal type use the same width. Share name goes to 230, company name to 180, role to 145 and deal type to 95. A comment beside them names the longest samples. I am not shrinking the text or relying on elision, because the aim is whole text. The other columns stay as they are: row number, deal date, investor (code 1 at 140), the value and size families, and the narrow code 8 and 9 columns. Widening costs horizontal room, but the layouts already scroll sideways, so I accept that.

The new test walks all four layouts. For every dealing column whose code matches a sample, it measures the sample's width and requires it to be no more than Room(column), the same measure the figure tests use. The samples cover several roles, deal types, a long investor name ("Blackfriars Fund Mgrs"), share names and a company name. Cases whose code is absent from a layout are simply skipped. The failure message names the layout index and the text, so a regression points straight at the offending column. The file's header comment also needs a sentence saying that the dealings' texts are not cut.